The settings test fixture builds the application with scripted speech engines, a fake audio input and virtual time, but nothing controls the language model backend. So the tests may use the real default backend, which could reach a model hub or depend on the machine's state. I want the fixture's language model fully controlled: it should never download anything, its outcome should be known in advance, and startup should wait until that outcome is settled.

Right now the fixture supplies factories for the speech recognizer, the synthesizer, the MCP server store, the MCP client manager and the login item, some tied to the temporary folder or the shared scheduler. The backend has no factory here, so the application probably falls back to its default. The startup wait only checks that speech and synthesizer models are ready. A backend that downloads in the background could therefore still be running after the fixture considers the app started, or it could touch the network during a test.

I'll add a backend factory that builds a LocalBackend over a fresh LlamaRuntime. It uses the same scheduler and the temporary "models" folder. Its configuration starts from LocalBackend::defaultConfiguration(), with the endpoint pointed at a local port nothing listens on, so every connection is refused and the download fails at once. I prefer this to a scripted fake backend because it runs the real LocalBackend code path, including its failure handling, and needs no new test double. The cost is that the tests now depend on LocalBackend and LlamaRuntime headers. I'd like to confirm that constructing a LlamaRuntime is cheap and has no side effects when no model loads. I also need to check that the factory set has a backend slot that takes this signature.

The startup wait will also require app->backend().modelState().isFailed(), so the failure has settled before any test runs and no download is still pending. The comment describing the fixture should mention the unreachable hub. One edge case: if the refused connection triggers a retry rather than a terminal failure, the wait would time out after 10000 ms. That behaviour needs a look.